The gang tests shrink every step's wait to a percentage of its real length and guess at time-outs from what the board has left unanswered. They should run against the board's simulated time with the real limits, and the late compare reply case must still hold.

Today SimulatedGang takes a waitPercent, 20 by default, and hands it to the gang clock hook. That is why the compare step in "a late compare reply" gives up after 200 ms, and why the case delays the 0x0B reply by 230 ms, just past that. Once the bench drops the percentage and lets the link wait on the board's simulated time, the step waits its full limit. Its comment will say 1000 ms, so a 230 ms delay would now land inside the wait and be taken as a good answer. The counts {4, 3, 1} and the "timed out" entry in the exchange log would then break.

I am not adding a knob to keep shortening waits here. The delay simply moves just past the real limit, to 1030 ms, the same 30 ms margin as before. Because time is simulated, this costs no wall-clock time. The comment also has to say that the reply arrives after the step gives up and is let go by before the next frame. The test should keep pinning the timed-out 0x0B exchange and the per-socket results unchanged.